When the HTTPS listener reaches its total or per-address connection ceiling, it closes the waiting connection that has kept it waiting longest. It does not distinguish a client that opened connections and never asked for anything from one that is idle between requests on a keep-alive connection. A client holding many silent connections can therefore push out real users' idle keep-alive connections just by opening them early. The wanted behaviour is that connections which have never had a request answered go first, and the longest waiting among those goes first. Only after them do answered, idle connections go, longest idle first. Connections being served are still never closed.

Today each entry in the table keeps an optional `waitingSince`. The global `waiting_` set and each source's set are ordered by the pair of that time and the Id. `closeFirst` takes `begin()` of whichever set applies, so the oldest time wins whatever the connection has done. The ordering itself has to carry the new rule. I will make the key a tuple of an "answered" flag, the time and the Id. Because false sorts before true, unanswered connections come first, and within each group the longest waiting still comes first. Keeping a separate pair of sets for answered and unanswered would also work, but it doubles the bookkeeping in every place that inserts or erases. A single ordered key keeps `closeFirst` untouched apart from how it reads the Id out of `begin()`.

The entry then stores the whole key as an optional `waiting` instead of just a time. `stopWaiting` can then erase exactly what was inserted, and it no longer needs the Id passed in. `admit` inserts with answered false, since a new connection has had nothing answered. `waiting` gains a bool parameter, so every caller must supply it. The HTTPS connection can probably pass whether its served count is above zero. Callers in tests need updating too, including the check that a connection closed to make room gets false back. The header comment describing the policy and the `waiting` documentation should also be updated to state the ordering.

The tests should cover these cases. An answered connection whose time is older than every unanswered one is still skipped while unanswered ones remain. Among answered connections, the one with the earliest idle time is closed first even if it was opened later. The existing longest-waiting cases should keep passing unchanged.